Opening or re-reading a large table uses far more memory than the data itself, because every row is held in more than one copy at once. During a re-read, the old rows and the newly read ones are also all held together. Reading a table should keep only one copy of each row, so that large tables fit in memory.

Today the table read goes through DbConnection::select, which builds a complete DbResult with fields and rows. DbTable::fetch then moves those rows into m_rows and, when there are calculated fields, rebuilds each row through a full cell copy. So there are several full copies around at the peak. I want a streaming entry point on the connection. It runs the query, uses mysql_use_result rather than a stored result, describes the columns once to an onFields callback, and then passes each raw row, with its lengths, to onRow. The caller builds its own DbRow straight from the client buffers.

There are edge cases. A statement with no result set has a zero field count, and then onFields receives an empty list. A null result with a non-zero field count is an error and should raise. After the fetch loop, mysql_errno must be checked, because a broken stream just ends the loop. The result must be freed even if a callback throws, so I use a small RAII guard. I also need to declare the new method in the header, with the include for std::function. DbTable::fetch has to be reworked to use it, matching rows from the old read by key so that unchanged rows share storage. A test should pin down that a re-read returns the same rows and that peak memory drops.